The code base is formatted inconsistently. Some files put opening braces of functions on their own line, others attach them. One-line helpers are spread over three lines in some places and kept on one in others. Trailing comments are aligned differently, and continuation lines wrap at different widths, with arguments indented to different columns. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. The goal is for the whole project, including the node test fixture and the master session code, to follow one mechanical style, with no change in behaviour.

Right now the test fixture shows several hand-chosen layouts side by side. Tiny helpers such as secondsSince, pause, binDir, writeFile, NodeTest::writeConfig, waitForLog and logLines each take three lines for a single return or statement. Other one-liners elsewhere in the project are already written on one line. In parseLog, the if/else that either starts a new entry or appends a continuation line keeps each branch on the same line as its condition. The long xdotool call in findWindow and the args initializer in NodeTest::render are wrapped by hand at whatever point looked right. The socket helpers in another file still use braces on their own line, which nothing else in the project does.

The cause is simply that the files were formatted by hand, or by different people with different habits. I don't want to fix this file by file, because the drift would come back. The better option is to run one formatter configuration over every source file and then keep the tree in that state. Its rules would allow short functions on a single line, attach braces, use a wider line limit than the hand wrapping assumed, and put if/else bodies on their own lines when there is an else. A hand cleanup of just the worst spots would leave the next edit free to bring the inconsistency back.

The formatter decides everything, so some results will look odd, and I'll accept them. The render argument list gets aligned into columns, so "--frame" and frame are no longer kept together as a pair. That reads a little worse, but it is what the tool produces consistently. I could protect that block with a format-off marker, but once those markers start they tend to multiply. If the pairing really matters for readability, a better fix later is to build the vector in steps. The parseLog branches become four lines, which is longer but makes each branch clearer. The trailing comments on the constants in the master code lose one space of padding and stay aligned, two spaces after the longest line of code.

Edge cases worth checking: string literals must never be split or joined in a way that changes their value. The regex built from stamp pieces in the log-sink test should only move between lines, with the same concatenation as before. Lambda bodies passed to pumpUntil are re-indented, and I want to confirm the streamed message after the closing parenthesis still attaches to the same assertion. Macros and preprocessor constants such as VARNIX_BIN_DIR have to stay exactly as they are.

Everything else changes at the same time: the other test files, the master session source, the file-watch helper and the socket layer are all reformatted in the same pass. Mixing formatted and unformatted files would defeat the purpose. Blame history gets one large whitespace-only revision, which is probably worth noting so people can skip it when they trace history.

No new test is needed, because behaviour must not change. What confirms the change is that the project still builds cleanly and the existing suite passes unchanged, including the node, master and log-sink tests that exercise these helpers. It would also help to run the formatter in check mode afterwards: it should report nothing, so later changes can be held to the same style.